The Webmarks and Calendar tabs each carry their own copy of the search-button logic: reject an empty search box with a message, then rerun the query with a contains-pattern. Keeping these copies in sync is error-prone. Both tabs should share one behaviour so they can't drift apart.

Today WmBtnSearchClick returns early when m_page is null. Otherwise it reads WmEditSearch. An empty text shows "Must enter something to search for!" through msg::show with m_ctx.window and puts focus back on the edit. A non-empty text closes m_ctx.query, sets the "searchstring" param to likeContainsPattern(text) and reopens the query. CalendarTab::ClBtnSearchClick does the same thing against ClEditSearch, with no page check. I want one helper in a new core search-query header, taking the parent window, the line edit and the dataset. Each tab then just calls it.

I keep the m_page guard in the Webmarks caller rather than in the helper, because the Calendar side has no page to check. The Webmarks file still needs the store header, while Calendar probably no longer does; I should confirm that before dropping it there. A test should pin down three things. An empty text shows the message, refocuses the edit and leaves the query untouched. A non-empty text passes the likeContainsPattern result as "searchstring" and reopens the query. Input containing "%" or "_" is still searched for literally.